The sheet window test asserts a hard-coded size of 840 by 507 pixels. That number drifts silently whenever the sheet form's client area is changed. The test should check that a new sheet opens at the size the form layout defines, at 96 DPI, so it follows the layout instead of a copied number.

Right now sheetWindowRedoesItsReportAsTheUserTypes opens a sheet through Window->NewSheet() and compares its size against a literal QSize(840, 507). Those pixel values were probably worked out by hand from the form's twip dimensions. So the assertion duplicates the layout rather than checking that the window honours it, and any edit to the form's client width or height breaks the test for no real reason.

I'll build the expected size from merrith::SheetWindow.ClientWidth and ClientHeight, passed through merrith::TwipsToPixels at 96 DPI. That is likely the same path the sheet uses to size itself. The fixed 96 keeps the test independent of the host screen's DPI. It assumes the production code also sizes at 96, and I still need to confirm that. The test then pins down the real rule: a new sheet's size equals its form client area converted from twips. The report checks that follow, fixed-pitch and read-only, stay the same.